The application code for refinements walks the function descriptor layout by hand. It scans the entries for a refinement by canonical symbol id, and it steps through the typeset/word pairs after a refinement while skipping return specs. This duplicates what the descriptor code already knows and can drift from it. Refinement lookup and argument walking should go through the descriptor's own helpers. Calls into the interpreter's argument gathering and function invocation should stop passing arguments that carry no information.

`find_refinement` loops over `entries()`, looks for a `type_id::refinement` entry whose `w2` has the same `symbol::canonical_id`, and returns the index or -1. `refinement_arguments` starts at `k + 1`, advances two cells at a time while the entry is a typeset, and skips `descriptor::kind::return_`. That walk assumes the descriptor stores a typeset followed by its word. I'd rather ask the descriptor. `descriptor::refinement_at(desc, symbol)` gives an index, and any value at or past `entries()` means not found, so the -1 contract for callers stays. A `descriptor::argument_run` started at `k + 1` hands back each argument cell in turn. The no-arg error then takes its word from `d[1]` instead of `entry(k + 1)`. I need to confirm that the run skips return specs and stops at the next refinement, as the old loop did. I also need to confirm that `refinement_at` compares canonical ids, so that a refinement spelled in a different case still matches.

I'm slimming the interpreter entry points at the same time. `gather_arguments` loses three of its constant zero/false parameters, and `apply_mode::values` becomes `call_mode::values`. `invoke_function` drops its trailing 0. Every caller in the project has to follow, including the lexer callback. Tests should cover apply with a refinement named in a different case, a refinement whose argument list includes a return spec, and a missing argument raising `no-arg` with the correct word. They should also check that an unknown refinement still reaches `no_refine`.